Today the main window never owns the shared tables. It borrows a reference to tables built elsewhere before it exists, and after any change to the diary it has to tell the search, song-history and statistics windows one by one through a hand-written relay. A window that is missed from that relay goes stale. The main window should own the tables for the run, built from the reading that goes on while the controls are built. Every window that shows them should follow their changes without being told.

Right now MainWindow holds `SharedTables &m_tables` and reaches into it by field: `m_tables.diary.entryCount()`, `m_tables.personal`, `m_tables.dataFolder`. Whenever the diary is read again, `tellDiaryChanged` walks the three single windows and calls `diaryChanged()` on each one that is open. That relay is the weak point. Only the diary is covered, songs, artists and personal data get nothing, and any new window has to be remembered and added by hand. The Session in the timing harness also has to create SharedTables itself and keep it alive next to the window.

I am making the main window own the tables as a `std::unique_ptr<SharedTables>`. It is filled in `Form_Load` from the finished `TablesReading`, and I connect to a `changed` signal that says which tables moved. With that in place `tellDiaryChanged` goes away. The other windows can listen to the tables themselves, and the main window handles its own follow-up in `tablesChanged`. The factories for the search, history and statistics windows then pass `*m_tables`, and reads go through accessors such as `diary()`. A `tables()` accessor lets the harness reach the tables through the window.

Ordering needs care. `m_tables` is null until `Form_Load` runs, so nothing may dereference it earlier, including slots hooked up in the constructor. Also, `showOuting`'s bound check now reads `m_tables->diary().entryCount()`. The harness should pin that start-up reads the diary with 300 entries, that registration lands in `tables().diary()`, and that the artist list position still matches `artists().findArtistPosition`. I still need to check that each analysis window really does subscribe to the change signal itself.